The polling benchmark fills the logs by watching the window's transaction-id counter to tell when a reply has been handled. It also builds each frame from that counter. The benchmarks should instead confirm each reply by what the operator sees, the logged reply rows, so they stop depending on that internal counter.

Today the fill loop in Polling passes w.iTransactionID() into bench::SetVFrame to build each write frame. For the position query it records the id, clicks CurrentValuesButton_Click, and pumps until iTransactionID changes. The helper file now has a ConsoleSession::SetVFrame that takes no id. It also has QueryPositions, which runs the click through AwaitLoggedReply against the FC3 request and reply grids. That helper finds the request row whose id cell changed and waits until the reply log shows the same id in that row, for up to 5 s. SendFc16 uses the same helper for the FC16 grids.

I could keep the counter check beside the new helpers. But the sibling benchmarks and tests are moving to log rows or status text, and a single way to check is clearer. So the loop here just calls session.SendFc16(ConsoleSession::SetVFrame()) and session.QueryPositions(), keeping its skip messages. Rows wrap to row 1 after row 1000, and AwaitLoggedReply compares each row against its previous id text, so a wrapped row still counts as changed. Probably the benchmark should still skip when either call returns false.